The viewer's context menu has a Sound entry that does nothing. Choosing it has no effect, and its check mark stays on whenever an audio element exists, even though the sound cannot actually be muted. Users need Sound to mute and unmute the show's audio player. The check mark should show whether sound is currently audible, and the entry should be grayed when there is no player.

Right now contextMenu asks elementTable().elementAt for the Audio kind at index 0. It grays Sound when that comes back null and otherwise always checks it, with a FIXME saying the check should follow mute state. executeCommand sends kCommandSound into the same fall-through as the other FIXME commands, so picking the entry does nothing. The show now installs an audio element maker and feeds the clock from m_audio, so a real player can exist. That means the menu can use the player itself instead of a raw table lookup.

I'll use AudioElement::find() in both places so the menu and the command agree on which player they mean. The destructor and endShow already use the same call. The entry is grayed when find() returns null. It is checked only when there is a player and it isn't muted. The command calls toggleMute on the player if one exists, and it returns instead of falling through to the other stubbed commands. With no player, the command quietly does nothing, which matches the grayed entry. This file needs the media/AudioElement.h include. Tests should check three things: Sound is grayed and unchecked when no player exists, it is checked when a player is unmuted, and running the command twice flips the checked state off and back on.